When the event log is kept across runs, the main form builds the startup lines itself: the date and time, whether scheduled events are off, the timer and tolerance values, and a separator. That header belongs to the event log. It should have one place to live, so its content and order can be tested without bringing up the form.

Right now TfrmMain::LoadEventLog loads the log file and then calls AddLogLine several times. It adds the bracketed regional date/time and "Scheduled Events are OFF" when m_evtTimer is inactive. Then come "Timer: " and "Tolerance: " with the two settings, and LogSeparatorLine. So the header format lives in UI code and is tangled up with the timer object. I plan to give EventLog a method that takes plain values: the formatted time text, whether scheduling is on, and the two int32_t settings. The form keeps the formatting and the clock, and it only passes m_evtTimer->isActive(). I don't move the regional formatting into EventLog, because that would drag the clock and regional context into the log class.

The header has to be byte-for-byte what the form writes now. I also need to get the flag's sense right: the OFF line appears only when schedulingOn is false. Tests should pin down the exact line order and text for both flag values, including negative or zero numbers formatted with std::to_string. They should also check that trimming via AddLogLine still applies.